When an operator logs in, the login form connects straight to whatever book file is selected in the account combo. It should first refuse a file that belongs to another program, or one this user cannot write. That file must be left exactly as it was, and the refusal reported as a login problem.

Today TF_Login::setAdminValue passes getComboCode(ui->comZt, ...) straight to db::connectDb inside a try block. Any std::exception is caught, and its what() text becomes the problem shown to the operator. Nothing checks the file before connecting. Opening a foreign database, or one in a folder the user cannot write, may probably touch or alter it before any error comes up. I want a check that runs before the connection and throws on refusal. Then the existing catch reports it the same way as a connection failure, and nothing new is needed on the reporting side.

I'll reuse the startup module's book check, probably the same one the startup path already relies on, rather than write a second check here. So I include core/startup.h, hold the selected file in a local, check it, then connect. A test should snapshot the folder before and after a refused login (modes, names, content hashes) and require them to match. It should also require that a valid, writable book still connects.